The source formatting is inconsistent. Some one-line functions sit on a single line, and some statements run past the column limit the rest of the code keeps to. Elsewhere, short assignments are wrapped when they would fit on one line. The icon rendering code should be brought in line with the project's formatting style, the same way the surrounding files are being tidied. Nothing about the program's behaviour should change, so that later diffs stay clean and readable.

This file has three kinds of drift from the project style. The helpers emptyPicture and numberIn are written as one-line bodies, while the style used elsewhere puts every function body on its own lines. Other files being tidied alongside follow the same rule, for example changeDirectory, closeStream and setFolderResolver. In hexPicture, the statement that writes each bit into pixels at the computed index runs past the column limit, so it needs a break after the assignment operator. In renderIcon, the assignment of icon.cachedPicture from a shared_ptr wrapping picture.release() with SurfaceDeleter is split across two lines even though it fits on one, so it should be joined.

I'm treating this as a pure reformat, applied as the formatter would apply it, and not as a chance to refactor. I could rewrite the nested ternary that decodes the hex digit, or pull the bit-to-pixel mapping into a helper. Either would mix behaviour risk into a whitespace change, so I leave the expressions token-for-token identical. Wrap points should follow the formatter's choices so that a later automatic run does not churn these lines again.

Since no tokens change, there is nothing behavioural to test. The existing icon tests, probably covering the hex, label and empty pictures, should pass unchanged. A formatter check across the tree is what should pin this down, confirming the file is stable under it. Other files in the project probably need the same pass, and those still need a look.